The preview pane does not follow the document being edited. Showing the browser, switching tabs, or leaving the editor leaves it showing stale content. Outside browsers have no up-to-date copy of the document to open. Closing a document leaves its preview copy behind.

Wanted: the preview refreshes when it is shown and when the active tab changes. A fresh copy is written when the editor loses focus, but only if the text changed. The copy is cleaned up when its document closes.

Right now the editor's change handler only sets m_textChangedSinceTick and adds a star to the tab title. Nothing records whether the copy on disk for outside browsers is behind the text. PageControl1Change updates the status panels and the selection display but never touches the browser. Close1Click frees the tab and rebuilds the reopen menu, so the copy stays on disk. The preview machinery is arriving elsewhere: btnPreviewClick, RichEdit1Exit, DeletePreviewCopy, and a CopyStale flag on the document tab that starts out true. The timer and window deactivation are also being handled elsewhere. What this file still needs is to wire those into the editor's own events.

I connect the view's focusLost to RichEdit1Exit(tab), capturing the tab the same way the existing OnChange and OnSelectionChange lambdas do, so each editor reports its own tab. RichEdit1Change sets tab->CopyStale, so leaving the editor writes a copy only after an edit and not on every focus loss. In PageControl1Change I refresh the preview only when PreviewVisible(), so a hidden pane does no work. That call goes through RunGuarded, because a failed write or load should not break tab switching. In Close1Click I call DeletePreviewCopy(path) after freeing the tab; path is probably captured before FreeTab, which still needs a look. Tests should check that a copy is written when focus leaves after an edit and not written when focus leaves with no edit. They should also check that switching tabs with the preview shown loads the new tab, and that the copy is gone after the document closes.